The hint menu still reaches into the game object's globals: it falls back to the game's cursor itself, and its slot and lookup live with the game. It should rely only on what it is given, so it can build and be tested without the game object, while box clicks keep tracking the game's cursor.

Today `CHintMenu` includes the game header only to fall back to `g_pCursor` whenever `m_cursor` is null, both in `TakeClickOverBox` and when it hands a cursor to `m_box` in `Update(dt, inputFlag)`. That fallback matters because the screens' frames pass no cursor. `g_pHintMenu` is declared and defined with the game's globals, and `HintMenu()` sits in this loader file. I prefer to give the menu its cursor once, in `LoadHintMenu`, right before it goes into the slot, over keeping the fallback. With that, the menu only uses `m_cursor`, and the game header include can go.

`HintMenu()` and the `g_pHintMenu` declaration move next to `CHintMenuSlot`. The definition probably moves there too, so I need to check that it lands in exactly one place. I also need to confirm that `g_pCursor` is already set when `LoadHintMenu` runs, because the constructor resets it to null. A test should check that a released click over the box is still taken with no cursor passed per frame, and that a null cursor simply skips the click.